When the encoder steps over a match or literal run, it indexes every covered position by calling the match chooser once per position. On the fast prefix-chain path, each call goes through the chooser's dispatch separately. This per-position overhead sits directly on the encoder's hot loop. The chooser should accept a whole contiguous range of positions in one request, on both the fast and the plain path. The resulting index and every later match choice must stay exactly what they are today. An empty range must insert nothing.

Today, `EncoderRun::advance` loops from `position_ + 2` to `last_indexed` and calls `chooser_.insert(q)` for each q. `MatchChooser::insert` then checks `fast_` on every call and forwards to either `fast_->insert` or `index_.insert`. That check is repeated per byte, and the fast chains have no chance to treat the run as a unit. I am adding `MatchChooser::insert_run(first, last)`. It picks the backend once. It forwards to `PrefixChains::insert_run` when `fast_` is set. Otherwise it keeps the plain per-position loop over `index_.insert`, so that path behaves as before. `advance` then makes a single call.

For the edge cases: when `first > last`, which happens whenever `position_ + 2` passes `last_indexed`, nothing must be inserted, just as the old for-loop did nothing. The plain loop uses `p <= last`, so `last` must stay below the largest 32-bit value or it never ends. That matches the stated requirement on `PrefixChains::insert_run`. `last_indexed` is capped at `length_ - 2`, so this probably holds, but it needs a look.

In the same file, the pricing code goes away: `match_cost`, `match_gain`, `gamma_size` and the cost constants. The prefix-chain search still calls `match_gain` in its pruning check, now called `farther_may_gain_more`. So these functions probably move to a header where the hot search can inline them, and every caller must still see the same definitions with identical values.

A test should compare the two approaches on both the fast and the plain chooser. One chooser gets `insert_run` and the other gets repeated `insert` over the same ranges, including empty and single-position runs. The test should check that every later `choose_match` agrees. It should also check that the compressed output is byte-identical to before.